The soak test only produces gestures for a fixed view size. It never resizes the explorer window, so nothing checks how resizing interacts with rendering, with a pointer held down, or with a changed dwell limit. The test should sometimes resize the view, including while a press is held, within a configured range of sizes. Drags and clicks should stay inside the current view. Runs must remain replayable from their seed.

At present GestureSource keeps one m_width and m_height from construction, and pointInView and drag measure every point against that fixed rectangle. Once a gesture can change the view size, those numbers are wrong for every later gesture. So the source should take the live size from the ExplorerModel it is already given, and hold only the range a resize may pick from. That range is a ViewSizes struct with inclusive bounds, which replaces the width and height parameters. pointInView, drag and the new helpers each take the model, and newViewSize picks within the bounds. A shared dragPath lets an ordinary drag and a press held across a resize move the same way.

The explorer notices a new size only on its next draw. So burst should end right after a resize, and a resize or a changed dwell limit may be followed by a Start to catch one close behind the other. The callers change with this. SoakRun has to work out the view's size from the window and track several possible models, and describe has to print every dwell limit that might be in effect. Tests should confirm that a fixed seed gives the same sequence, and that generated sizes and points stay within bounds.